The host can only open a plug-in by loading it from a module file on disk. The live program wants to run its own analyzer, which is linked into the program itself, through the same host so that it gets the same instance handling and callbacks. Today that is not possible without writing the analyzer out as a separate module. What is wanted is a way to open a plug-in straight from an entry point that is already in the program.

Right now Host::load does everything in one function. It opens the module and finds the entry point. Then it sets g_current, calls the entry with Host::callback, and checks that effect_ is non-null and carries kEffectMagic. Each error message is prefixed with the path. Only after all that does it go on to wire effect_->resvd1 and the rest. I want a second way in that skips the module entirely. So I'll move the call-and-verify part into a private instantiate that returns errors with no path prefix, and have load add "path: " itself and call close on failure.

The new public create has to put the host into the state that load leaves before the entry is called. It calls close first, then sets the timeInfo defaults from sampleRate_: 120 tempo, 4/4, and the tempo and time-signature valid flags. It also sets format_ to Vst2. I should check that those timeInfo values really match what load sets; load's own setup code probably also initialises more than I'm copying, and that needs a look. instantiate no longer calls close, so create's callers must call close themselves on failure, or rely on the next call doing it.

A test should cover several things:
- a statically linked entry opens through create;
- an entry that returns null gives "the entry point returned no plug-in" with no prefix;
- a wrong magic number leaves effect() null;
- load's messages still start with the path.